Movies played in the app cannot load the other movies or files that their scripts ask for, such as levels above the main timeline. A movie opened from a local file should be able to load files that sit beside it. A movie read over the network should load nothing.

The player is now able to load files for scripts, but only from a folder it is told about. When no folder is set, it loads nothing. The constructor in SwfAnimationMovie works out the movie's file by resolving the path against `folder` into m_file. That file is only opened when the scheme is "file" or the movie is a plain path. A network movie goes through the QNetworkAccessManager path and never reaches this point. So I keep the absolute folder of m_file's file name in a new m_folder member, and makePlayer hands it to the player with setFolder. For a movie read over the network, m_folder stays empty, so the player will refuse to load files for it.

The command-line render tool and the corpus runner need the same thing, based on their input paths. A test should check two things: a local movie loads a sibling file into a level, and a network movie's load request fails. The failure should probably come back as URLNotFound.